Every deleted file the scan finds keeps its own full copy of its original folder path, even though many files usually sit in the same folder. On volumes with many deleted files this probably wastes memory for no gain. File entries should stop carrying private path copies, while every consumer (the GUI list and details panel, recovery results, CLI output and tests) still shows exactly the same folder text.

Today `DeletedFileInfo::Folder` is a plain `std::string`, with "/" for the root. This GUI test uses it directly in two places. `scanFixture` compares `QString::fromStdString(f.Folder)` with the fixture's expected folder. `rowClickDetailsAndCommandState` rebuilds the expected panel-5 details text, ending in "路径:" plus the folder, and checks it against `w.PanelText(5)`. I'm changing the field to a folder reference type, probably one that points at a shared folder entry. Once the field is no longer a string, these conversions stop compiling, so each one has to read the path through `Folder.Text()`.

I prefer an explicit `Text()` call over an implicit conversion to `std::string`. It keeps every place that materialises the path visible, and it doesn't hide a possible cost. The same change is needed in `frm_Main::ItemClick`, `RecoverTask::Run`, the CLI text/CSV/JSON output, the fuzz discard sink and the core and recovery tests. The test assertions themselves must not change meaning. The fixture folder must still match exactly, and the expected details string must still be built the same way `frm_Main` builds it. Root ("/") and an empty folder (the attribute-list test expects "") both need to keep their current text.